The config manager still offers its own accessors for the signed-in user and the access key, yet all they do is pass through to `Session`. That leaves two ways to reach the same state, and code and tests mix them freely. I want `Session` to be the only place callers get the current user and access key from, with the config manager's pass-through accessors gone. The user-centre tests in particular should read the user straight from the session. This matters because the session's ownership of who is signed in should not be blurred by a second facade.

In the user-centre tests, every place that needs the signed-in user goes through `LMRConfigManager::sharedInstance()->userInfo()`. That covers several spots:
- the `show` helper that tweaks role, nickname and level title after signing in,
- the check that the first row keeps "上传画作" after a painter signs out,
- the profile-refresh assertions,
- the race test comparing `mine` with `now` after a sign-out or account switch,
- `checkIn`, which saves the user record into user defaults and then checks `isSigned`.

On the config manager, `userInfo()`, `setUserInfo()`, `ak()` and `setAk()` each do nothing but call `Session::currentUser()`, `Session::setUser()`, `Session::currentAccessKey()` or `Session::setAccessKey()`.

I am removing those four forwarders from the config manager. That means every caller, tests included, has to ask `Session` directly. I could keep `userInfo()` as a thin convenience for the tests, but the point is a single owner of sign-in state. Keeping the forwarder would just let new code drift back to the facade. So this test file switches each access to `Session::currentUser()` and includes `core/Session.h` itself. I don't want to rely on it arriving transitively through whatever else this file includes, which still needs a look.

Behaviour should not move. The old accessor returned exactly `Session::currentUser()`, so the same shared pointer comes back.

The race test needs the most care. It holds `mine` across a sign-out or a switch to "AK-OTHER", waits for the delayed profile reply, and then checks three things:
- `mine` still has ticket 55 and the nickname "我自己";
- whichever user is now current has 55 only if it is the same object as `mine`, otherwise 0;
- nothing was written under `KeyUserInfo`.

Pointer identity between `mine` and `now` is what that test leans on. Reading through `Session` keeps it intact, since it is the same call underneath.

Elsewhere the same removal ripples out. The settings tests, the user setting table view, the rank detail view, the levels/tasks test and the ticket address controller all switch to `Session::currentUser()` or `Session::currentAccessKey()`. The settings tests also replace `Function::login()` with `Session::anyoneSignedIn()`.

`updateUserInfo()` used to delegate to `Session::refresh`. It now has to issue the profile POST itself, and must drop the reply when it is unsuccessful or lacks a user map. The reply should land on the user it was sent for, not whoever is signed in when it returns. That is not what the race test here exercises, since it stubs a GET of `kProfile` while the rewrite sends a POST, so these tests are no guard for that rewrite.

The config manager also starts clearing its new-message flag through a signed-out hook on `Session`. That is probably because sign-out no longer passes through it, though I should confirm nothing else reset that flag before.

The tests should keep pinning down what they already assert, now through the session:
- the profile refresh sends only `id` equal to "7" and fills ticket 77, role 1 and "新名字";
- a late reply never edits a different user and never persists the record;
- a check-in that reports "今天已经签到过了" disables the button with the "user-signed" image, marks the in-memory user signed, and leaves the stored record's `isSigned` false.

If any of these fail after the switch, the cause is not the accessor change.